The type-ahead list box accepts letters that begin none of its entries. When she types past the offered entry, her text stays in the box even though it names nothing. The box then shows one thing and keeps another: a save made before she leaves stores the held entry, not what is on screen. The box should show only its entries. A key that would leave a text beginning no entry should be refused, and the held entry (or nothing, if none is held) should stay shown. The tests should describe this behaviour.

At present the type-ahead combo accepts any letter. The tests record this. In `unmatchedTextKeepsTheEntry` the "starts no item" row expects the text "ABCzy" with index 0. `leavingTheWindowKeepsTheText` types "zz" and expects that text to survive a trip to another window, then to clear on leaving. `listOpensAtTheHeldEntry` expects "ABCzy" to be visible before the list opens. The header says the entry offered while she types is no choice, and that a text naming no entry gives the held entry back only on leaving. Until then the box shows text that matches nothing, and that is the flaw.

I could keep accepting the letters and restore the entry only on leaving, which is what the code does now. That still leaves a window in which the screen and the stored value disagree. It also forces the list, when opened over such text, to guess where to point. Refusing the key at the moment it is pressed removes both problems. The box never holds a text that begins no entry, and whatever it shows is either an entry or the start of one. The same rule has to cover paste and drop, otherwise they would bring back the stray text. That work sits in the box rules. A list box marked as keeping to its list refuses every drop, and refuses it already on drag enter and move, so the refusal shows while she drags. The module header now says that everything except the drops is off when type-ahead is disabled.

The tests change to match. In the "starts no item" row she typed past the offer with nothing held, so the box shows the empty entry it holds, index -1, rather than the offer she ran past. This makes that row read the same as the "erased" row, but the comment keeps the reason apart: one text is refused, the other she erased.

The Cyrillic check changes from asserting index -1 to asserting that the current text does not start with 'Б'. Nothing matches yet, so the letters are refused. The visible text is what the test should pin down, not an index that a refusal does not necessarily change.

`leavingTheWindowKeepsTheText` cannot keep "zz", because those letters are now refused and the test would be about nothing. I switch it to "ab", which offers "ABCD" with "CD" selected. While another window has focus the text stays "ABCD". On return the line edit still reads "ABCD" with "CD" selected, so both the offer and its selection survive. Leaving to another control of the same window makes the offer her choice, which means data 10.

`listOpensAtTheHeldEntry` holds entry 2 and types "ABczy" as a keyboard would, with Shift. Once she types past the offer, the box shows "Ёлка" again. Opening the list by F4, Alt+Down or the arrow must point at that entry, and Enter keeps it. These tests should also confirm that a refused key leaves no leftover selection or partial text. I still need to check that the type-ahead code itself gives the held entry back the moment an unmatched letter arrives.